The SSE2 path of GraphRasteriser::bucketPoints steps through an edge's rows two at a time, so an edge with an odd number of rows needs separate handling. I want that case handled without a data-dependent branch on the count. Bucketed output must stay bit-identical.

Under SSE2 or x64, bucketPoints finds firstRow and the starting offset t, then enters a loop that computes and rounds two rows' x positions together. Because that loop consumes rows in pairs, an edge whose count (endRow - firstRow) is odd leaves one row to handle apart from the pairs. It is probably handled by a branch or a scalar tail somewhere, and that branch goes whichever way the edge's length decides, which is effectively random across edges.

I plan to handle the lone row before the pairs and without a branch. I always store firstX, shifted by windingBits and ORed with tag, at out[next[firstRow]]. Then I advance next[row], row and t by the count's parity, adding subPixels to t when the count is odd. When the count is even nothing advances, and the first pair rewrites that same slot with the same value, because firstX should equal the pair's first-lane result. This needs two checks. First, firstX must round exactly as the SSE lane rounds (ties to even). Second, the unconditional store must be safe when endRow equals firstRow, which I probably need to rule out or give a spare slot. Any existing odd-row tail has to go. Tests should compare bucket contents for edges of one, two, odd and even row counts, including half-way x values.